The path lookup on documents and elements is called SelectNodes, which suggests XPath, though it only follows plain child steps. It should have a name that says what it does, and every caller, tests included, must move to it. The section-rewrite test table should also cover element text holding "]]" instead of its doubtful '<'-in-a-value case.

The View helper in this test prints, for a fixed set of paths from "/r/a" to "/r/note", each matching element's name, position, text, attribute count and first child text. It gets those elements through Document::SelectNodes. That name is being replaced by ElementsAlong, whose header comment says it takes only plain child steps and no XPath. Callers elsewhere, such as the exporters and FirmasActuales, move to the new name, so View has to follow. Its output format and path list stay as they are, so existing expectations should still hold.

The case table has an entry already labelled "unsure": an attribute value holding a raw '<'. That is not well-formed XML, and the parser probably should not be expected to handle it the same way in future. I am dropping it rather than pinning down behaviour on invalid input. In its place I add text holding "]]", which is legal and sits close to the CDATA terminator. The test should show that such text survives the section rewrite unchanged. Because the CRLF case is built from cases[2], any edit must keep the first entries in order.